Text cells in the spreadsheet export are escaped through a path that reads long texts sixteen bytes at a time, but the existing report tests only check short cells. Nothing proves that an ampersand, angle bracket or double quote is escaped, or that a CR LF pair collapses to one blank, when it falls at the very start, at the end of a block, just past a boundary, split across two blocks, or in the short leftover tail. A slip at any of those spots would quietly corrupt exported files, so these positions need test coverage.

The export builds each text cell as a `td` with class "t" and left alignment. The escaping turns `&`, `<`, `>` and `"` into entities and folds line breaks into blanks. Per the existing comment in `recordRowsMatchTextRows`, a CR LF pair becomes one blank and a lone CR another. That test goes through `Spreadsheet` with a handful of short strings, so it never reaches the part of the escaper that scans long texts in sixteen-byte blocks. Boundary bugs in a block scanner are the usual kind: an off-by-one at the last byte of a block, a character missed right after a block is copied, a CR whose LF sits in the next block, or a tail shorter than a block that is handled by different code.

I want a data-driven test rather than one big string. Each row then names the position it targets, and a failure points straight at it. The rows I need are: a plain 35-byte text with nothing to escape (two blocks plus a three-byte tail), `&` as the very first byte, `<` as the sixteenth byte, `>` as the seventeenth, `\r` at byte sixteen with `\n` at seventeen, a tail holding a quote, a lone LF and an ampersand, and one escapable character in the first of two consecutive blocks and two in the second, plus a tail. I build these from a sixteen-character constant so the offsets are plain to see.

The test calls `Spreadsheet::build` directly with one text column and one row, then checks that the output contains the exact `td` with the expected bytes. I use `QVERIFY2` with the whole file as the message, so a failure shows what was actually produced. The expected cell is a `QByteArray`, because the file is bytes and the comparison should not pass through any decoding.

Points to keep in mind: the CR LF row must yield a single blank, not two. The lone `\n` in the tail must also become a blank. No row should depend on non-ASCII text, so the encoding cannot muddy a boundary check. The slot declarations need the new `_data` and test pair added beside the other report tests.